The screenshot checks of the end-to-end driver copy the program's own drawing arithmetic: the grid's column and row divisions, frame position, header and cell text placement with pixel slacks, and the gauge's fill formula down to the pixel. Any harmless layout or font change breaks them. They also compare against the program's own logic instead of what a user sees. The "repaint after being covered" case proves nothing under Wine, which restores an uncovered window from saved pixels. I want picture checks that read what is visibly there: the gauge empty, full, or standing on its bottom; text in all sixteen cells of each count grid; a menu item greyed or black. I also want a case showing that an invalid kappa empties the gauge.

Today CheckPictures screenshots the whole main window by its window rectangle. It maps each control's client area into that image with Relative and ClientAreaOnScreen. Then it runs CheckGrid, which rebuilds the grid layout in GridGeometry: colW and rowH as fifths, cw and ch as the remainder over four, and a frame inset by a quarter of a slot. It checks the frame outline pixel by pixel, headers at the top of their slots within kTopSlack and centred within two pixels, and cell rows exactly rowH apart. For the gauge, the main file's StartUpGaugeFill and this file's ExpectedFill reproduce the program's low and high bounds and its rounding, and the measured fill has to match to the pixel. Both parts restate the implementation. A change in how the program lays out or scales breaks the driver even when the screen looks right.

I want to assert only what the picture must show. For the gauge, the image tells empty, full and partly filled apart without knowing the formula. Empty means no blue pixel anywhere in the client area. Full means every row of the centre column is blue, from the row just inside the one-pixel black outline at the top to the one just above the outline at the bottom. Partly filled means the lowest inner pixel is blue, so the column stands on the bottom. A small enum passed by each caller chooses among these. The message reports how many rows are blue and whether the bottom one is, which explains a failure. For the grids, I split the client area into five by five slots and count the sixteen slots of the lower-right block that hold any dark pixel. Each slot is trimmed by two pixels so the frame lines on its edges are not taken for text. The count goes into the message. Headers, frame and pitch are no longer checked, on purpose.

The screenshot gets simpler too. I ask the shot service for a given window and let the image carry its own area. ClientArea then maps a control into the image, and the bookkeeping with GetWindowRect disappears. The same Shoot helper serves a menu popup. With the upper item highlighted and never black, the lower half, inset four pixels, shows black ink only if that item is enabled. That gives the controls cases a way to check greyed items.

Repainting after cover relied on the About box hiding the window. Under Wine the uncovered area is put back from a kept copy and no paint is requested. So I ask Solve for a full gauge, invalidate the main window and all its children with RedrawWindow, and then check. That is what Windows does when a window is uncovered. The minimise and restore half stays, now expecting a full gauge. CheckInvalidGauge selects K80, types "abc" into kappa, expects an empty gauge, and then puts kappa and JC69 back so later cases start clean.

Beyond this file, the cases header needs the gauge enum and the new declarations, and the main file loses StartUpGaugeFill and its cmath use. The screen code needs Take by window handle, ClientArea, CountPixels, and the IsBlue, IsDark and IsBlackInk predicates. GaugeHeight, ExpectedFill, MeasureCurrentGaugeFill and CheckRepaintAfterCover go away. WaitForLoad moves to the windows cases. Callers of the old names still need a look.

The tests should pin down three things. After invalidation and after restore, the gauge reads full and both grids show text in all 16 cells. An unparsable kappa leaves no blue in the gauge. The menu probe returns no value when the shot fails, rather than a wrong answer.